Each benchmark group makes its own Qt application object, and each does it differently. The editor benchmarks set offscreen only when QT_QPA_PLATFORM is unset and map DejaVu faces. The window benchmarks force offscreen and set a font and bundled icons. The print benchmarks build a bare QGuiApplication. Whichever benchmark runs first decides the setup for the whole run, so results depend on run order. I want one shared application setup that every benchmark uses.

Today this header defines EnsureEditorBenchApp, which builds a QApplication on first use. It returns early if any QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then calls platform::SetFontSubstitutes with DejaVu Sans and DejaVu Sans Mono. The databank window header has its own NeedApplication, which forces offscreen, sets a 9-point DejaVu Sans application font and turns on bundled icons only. The print benchmark has an App() that builds a plain QGuiApplication. Because only the first of these to run takes effect, a mixed run can get a QGuiApplication where QApplication is needed, or miss the font and icon setup.

So I move the setup into one header, bench_app.h, with a single NeedBenchApplication. It probably has to keep the union of what the three did, and respect an existing QT_QPA_PLATFORM as the editor and print code did. This header then includes bench_app.h and drops its own function. The editor callers, the frame fixture and the print benchmarks switch to NeedBenchApplication. The window header's callers of NeedApplication need a look too. A check worth pinning down is that running the editor benchmark after a print benchmark in the same process still gets a QApplication with the same fonts.